The code that reads how much memory the system can still hand out (free and reclaimable RAM plus free swap) exists twice, once for page budget checks and once in the image store allocator. The two copies can drift apart. I want one shared helper that both places use.

Right now this file defines AvailableMemoryBytes, which reads MemAvailable and SwapFree from /proc/meminfo on Linux and returns their sum in bytes, or -1 when either value is missing or the platform is not Linux. Its header declares it. TVelDIB::Store::AllocateBits carries an identical private copy named AvailableMemory. Any fix to the parsing, or any port to another OS, would have to be made in both copies. I could have VelDIB call the pipeline's version, but an image store reaching into pipeline code points the dependency the wrong way.

So I am moving the function under the existing public name AvailableMemoryBytes into a platform/Memory.h unit and deleting both bodies. This file then no longer needs <fstream>. The pipeline header includes the new header so that callers of the old declaration keep compiling. VelDIB switches its call. Behaviour should stay identical, including the -1 result for unknown. A test can pin down that the function returns -1 or a non-negative value, and that CheckPageBudget and AllocateBits react as before. Nobody should need to look elsewhere for the build setup, except to add the new source file.